The Jaguar image handling is too strict in one place and too trusting in another. Cartridge dumps made by common tool chains are refused as "not a cartridge". Their header has the usual ROM configuration long and a sensible entry, but the flags long is 1, or the bytes after it are 0 rather than 0xFF. A "JAGR" file holding only its header is refused as cut, although any file with the mark should open.

When the 68000's start holds none of the loaded bytes, the 68000 still runs into empty space. This happens with a COFF placed at 0xFFFFFF00, a header-only JAGR, a cartridge entry past its end, or no medium at all. Instead it should stay stopped, with a log warning that says why.

Today `hasMarks` compares two fixed 12-byte tables around the entry long. `mark1` must be eight 0xFF bytes followed by the configuration 0x04040404. `mark2` must be a flags long of 0 followed by eight 0xFF bytes. These are the bytes of our own header block. Real dumps differ: flags of 1, and zeros after them. So a working cartridge falls through to "не картридж, файл JAGR или COFF".

I could list a few more allowed byte patterns. That would only cover the variants I happen to know. Instead I'll test what the header means. The configuration long at `kConfigAt` must equal `kRomConfig`. The entry must be even and lie inside the cartridge window (`kWindowStart` to `kWindowEnd`). Flags and the bytes after them are ignored. Our own `headerBlock` is then rebuilt from those same fields with `putBE32`, and the mark tables go away.

The length check becomes `n >= at + kFlagsAt`. A file cut right after the entry still counts, but one cut inside the entry does not. For the tests, most of the edges must stay refused:
- a configuration off by one byte
- an entry in DRAM or in the boot ROM
- an entry of 0, 0xFFFFFFFF, or an odd value
- a header sitting 256 bytes in instead of at 0 or behind the 512-byte copier header

Refusing these keeps plain data from being taken as a cartridge now that the check is looser.

The JAGR rule in `recognise` now refuses a file with no program bytes after the header at 0x2A or 0x2E. I'll accept any file whose mark is intact. A file cut before the mark ends, say at 0x1F bytes, still fails as unrecognised. Whether such a file can run is the loader's question, not the adapter's. So the adapter tests move those cases from the refused list to the recognised list. A JAGR cut at 0x20 is shown whole.

The real gap is in `place`. It already copies only the bytes it has, so a header-only JAGR writes nothing to DRAM, yet the 68000 still starts at the entry. I'll record where the program's own bytes went: the JAGR load address and count, and how many COFF sections were copied. A helper `copied` then asks whether the entry, read as a 24-bit 68000 address below 0x800000, falls within a copy that wraps at 2 MB. That wrap matters for a COFF at 0xFFFFFF00. Its bytes land in DRAM at 0x1FFF00, but the 68000 looks for its start at 0xFFFF00, where there is no memory.

If the check fails, `Result` gets `stop68k` and one warning line naming the address and ending "; the 68000 is stopped". The same applies to a cartridge whose entry lies past its loaded end. It does not apply when a boot ROM is present, since that runs first. With no cartridge and no boot ROM, the line says just that.

A knock-on effect: the hostile-sections COFF in `HostileSectionSizesStayBounded` is not executable, so it falls to the cartridge path. Its log now gains the cartridge-at-0x00000000 warning. The machine test's boot pattern also needs a real start inside it, at offset 4.

The tests should pin down several things. The loader table should fix exactly which cases stop and the exact log text. The pattern test should check that the bytes still land at 0x1FFF00. The adapter's cartridge cases should load with the entry written to the reset vector and no log. At machine level, a stopped 68000 must keep its PC and leave SP at 0x200000 across frames and across reset, so nothing gets pushed into chip registers.